A snippet body goes through a Qt string every time it is loaded, saved or refreshed. Bytes in the body that are not valid UTF-8 are changed along the way, so saving can alter text the user never touched. A body of megabytes is also slow to show. Bodies should travel exactly as stored.

Right now the body is read with AsString or a field helper, handed to SetLinesText as a QString, and written back with setAsWideString(SynEdit1->Text()). loadedBody_ is a QString, and refreshShownSnippet compares it both with the freshly read body and with SynEdit1->Text(). Any decode and re-encode replaces invalid UTF-8, so a round trip can change stored bytes. For large bodies it also costs more than the editor takes to display them. Recovery already keeps record.text as bytes but decodes it with fromUtf8 before showing it.

I'll keep the body as a QByteArray the whole way. It gets read with AsBytes, shown through a new SetLinesBytes that passes the UTF-8 to the editor as is, and written with setAsBytes from TextBytes. So loadedBody_ becomes a QByteArray holding UTF-8 as stored, and recoveryLoaded takes bytes. The refresh comparison then uses TextBytes too. In NewSnippitExecute I capture the text once before Insert and reuse it, so what is stored and what is remembered cannot differ. A test should write a body with invalid UTF-8 directly, on SQLite and on the server, then check that it shows, saves and refreshes back byte for byte. The server path probably needs its own look, since convert_from may reject such bytes.